The main window edits a programme, yet it gives no sign when edits have not been saved. It also has no proper File and Edit menus. Open and Save sit hidden in a menu the user cannot reach, and Exit is buried under Tools. The window title should mark unsaved changes in the way the desktop expects. This has to hold whatever sets the title: the chosen language or the settings' caption. Users should get visible File and Edit menus with New, Open, Save, Save As, Quit, Undo and Redo.

Today Ttpform builds its menus with Open1 and Save1 placed in the hidden "Tool" menu. N9 "Exit" sits at the bottom of Tools. The title comes from the language file or from the settings' application caption, and several places rewrite it. I want the standard modified marker in the title. That needs the "[*]" placeholder to be present in the title. Adding it once at construction would not last, because the next language switch, or a caption from the settings, replaces the whole title. So I plan to catch QEvent::WindowTitleChange in changeEvent. There I append "[*]" whenever the title lacks it. Checking for the placeholder first stops the event from recursing on itself. It also means a translation that already carries the marker is left alone.

The side effect is that windowTitle() now returns the raw string with the placeholder in it. Every test that compares the main window's title needs to strip "[*]" before comparing. That covers the Dutch start-up title, the French, Chinese and Italian caption checks, and the shell's first show. The window-description helper also needs it, so the captions it collects for translation do not carry the marker. The menu-entry table has to list the new visible entries with their accelerators. Their captions contain "…" and "é", so they must be read as UTF-8 rather than Latin-1.

The tests should pin down that the visible caption still matches the translation after each language change. They should also check that a language file which does not translate the caption keeps the current one. Separately, the save prompts move to a changes-based question. The commands tests will need to follow that, and I should check those.